The TPM device's command timer is not reliably stopped. If the submit call throws rather than returning a result, the timer stays armed and the device still counts as running. Close also assumes no command is running and no one will arm the timer again, yet an abort arriving around shutdown can still arm it, and a callback already under way can outlive the timer and the state it reads. The timer must end up stopped on every path, with no callback left running, so that shutting down the chip during a hung attestation stays prompt and well-ordered.

Today Submit takes the lock, checks that the device is not closed and arms the limit timer. Only then does it allocate the answer buffer and call submit_command. Disarming happens in a plain block after that call, so an exception from the call or from the allocation skips it. The timer stays armed with its repeating cancel, and running stays true. Close marks the device closed and closes the TBS context, then calls CloseThreadpoolTimer directly. Its comment relies on Submit having waited for the callbacks, but Abort only checks running, so it can still arm the timer on a closed device.

My fix for Submit is to do everything that can fail first: the answer buffer and its length come before the timer is armed. The disarm then goes into a small RAII guard scoped around submit_command. Whether the call returns or throws, the guard sets running to false, disarms under the lock, and then waits for callbacks outside the lock, as the current code already does. I chose a destructor over a try/catch with a rethrow because it keeps one path and cannot be forgotten when the code changes later.

For Close, I set running to false and disarm the timer while still holding the lock. Abort gains a closed check, so once Close has released the lock nothing can arm the timer again. After that, Close waits for outstanding callbacks with cancellation of pending ones, and only then closes the timer. The callback probably reads the context and other native state, so it must finish before those go away. The wait has to stay outside the lock, because the callback presumably takes the same mutex.

A test should show that a submit_command which throws leaves no timer firing and no further cancels. It should also show that Abort after Close does nothing. At the chip level, going during a hung command should cancel the held call. It should also tell a caller queued behind that call, who is still waiting, that it was cancelled, and open no second context for that caller. The model tests count contexts and queued calls to pin this down.